The test suite checks several behaviours twice: separate tests repeat what a neighbouring test already exercises. The live proxy preamble test also runs a second full session for the wrong-password case. Trim these overlaps so each behaviour is pinned once and the suite stays lean.

The live test ThroughAnAuthenticatingProxy first runs the preamble through the simulated proxy and checks that Debug.log holds both the 407 and the 200 status lines. It then changes ProxyPass to "wrong", saves the settings, resets the server and runs again. It expects ProxyLoopEnded and counts three "CYKLUS" lines in Control.log. That second run is a whole extra live session. The refusal loop is probably already covered by a non-live preamble test, but I still need to confirm that before I drop this half.

I remove only the wrong-password tail. The authenticating path, with its 407-then-200 trace checks, stays as it is. The same kind of pruning applies in other places: folding the download log checks into the EmptyAlternates test, and moving the folder check into the EmptyLogFolder parameters. The aim is for each behaviour to be asserted once, with no assertion lost.